Deep in the tree the search only looks at queen promotions and knight promotions that give check. A node whose one defence is a quiet under-promotion, such as a non-checking knight promotion, is then scored as mated, and that false mate can spread up to the root. A side should only count as mated when it truly has no move that saves it. Underpromotions should still stay out of the normal deep move lists, to keep the cost down.

When generating captures, the move list calls GenerateQuietPromotions once ply exceeds IterationDepth / 2. Closer to the root it calls GenerateAllQuietPromotions. The deep branch keeps only the queen and a checking knight. So in the test position (8/8/8/1B6/6p1/8/4KPpp/3N2kr after the seven given moves), every Black reply except g2g1n is mated. Because g2g1n does not check, it is never tried, and the node returns a mate score. Generating every under-promotion everywhere would fix this, but it widens every deep node for a rare case. A separate legality or stalemate pass would duplicate work the loop already does. I would rather keep the pruning and undo it only when it matters. The move list remembers that under-promotions were held back. When the loop runs out of stages and has no deferred losing captures left, and best is still below -MateBound, I generate the held-back under-promotions as one extra stage and keep looping. I clear the flag first so this happens at most once.

The in-check path breaks out earlier, before this fallback, so it needs its own look. The new generator and stage constant also have to exist in the move generation code. The test should check that the node is never mated, across full, narrow, null and mate-score windows and at several depths and node kinds. In a mate-score window, a fail high (score at or above beta) also counts as a pass. The test should also check that MoveStackTop returns to 0. IterationDepth is set to 11 so that the node probably falls in the deep regime.